When a private temporary file replaces an existing one, the old file is swapped out while the new file is still open. If closing the new file then fails, for instance because the file system could not write its data, the new file is thrown away and the old one is already gone, so the name holds nothing. A failed close must leave the old file in place. Fix this without giving up the private path's avoidance of a rename over the old file, which on ext4 starts writing the data to disk.

Today `link_unnamed` hands the replacing, private case to `link_private`. That function first links the unnamed file straight to the target name. If the name is taken (EEXIST), it links the file under a temporary name it keeps in a local string and exchanges that name with the target right away using RENAME_EXCHANGE. It then unlinks the temporary name, which now holds the old file. All of this happens inside `link_unnamed`, while `fd_` is still open. Back in `commit`, `placed` is set to `!replace || private_`, so the private case counts as already in place. The close comes afterwards.

That order is the bug. If `::close(fd_)` reports an error, `commit` discards the new file, but the old one was unlinked before the close ran. The name ends up empty. A non-private replace does not have this problem, because its rename over the target waits until after the close. The private case needs the same shape: give the file a name while the descriptor is open (the only way to name an unnamed file), and take the old file's place only after a clean close.

So I am folding the private case into `link_unnamed`. When nothing may be replaced, or when the file is private, it tries the direct `linkat` to the target. For the no-replace case, any failure is final. For the private case, only EEXIST sends it on to `temp_link_beside` into `temp_name_`, and any other error fails. The exchange moves into a new `exchange_private`, which `commit` calls after the close in place of the plain `renameat` when `replace && private_`. Whether the file is already in place can then be read from one fact: `temp_name_` is empty only when the file went straight under a free target name. I set `placed = temp_name_.empty()` instead of deriving it from the flags. This relies on `temp_name_` starting out empty, which I still need to confirm. I am keeping the exchange rather than a plain rename, for the ext4 reason the comment gives, and keeping the fallback to `renameat` on EINVAL or ENOSYS.

Because the temporary name is now the member `temp_name_` rather than a local, `exchange_private` no longer unlinks it on failure. `commit` calls `discard()` when the rename step fails, and I need to check that `discard` removes `temp_name_`; that is probably why it is a member elsewhere. After a successful exchange, the temporary name holds the old file, and unlinking it finishes the job. If that unlink fails with EISDIR, a folder sat under the name: I exchange back so the folder gets its name again, and return 1 so the new file goes with the temporary name through `discard`. This replaces the old code's explicit unlink after swapping back.

The header's private declaration changes from `link_private` to `exchange_private`. The comments on `link_unnamed`, on `exchange_private`, and on the close in `commit` should say why the order matters.

Tests should pin the order and its outcome. With the fault layer failing the close during a private replace of an existing file, the old file must remain under its name with its old content, and no temporary name should be left behind. The call recording in the fault layer can check that the close comes before the exchange or rename. Further cases: a private file with a free target ends up linked directly with no rename; a folder under the name survives and the new file is gone; and the non-private and no-replace paths behave as before.